When the tray menu holds more task rows than fit on the screen, it currently misbehaves. It can split into extra columns, and while it is open, rows that change their title or animate their lamp can push it partly off screen. A menu opened from a tray at the bottom of the screen can also run past the edge as new rows arrive. The menu should stay one column wide and scroll when it is taller than the screen. It should also stay fully inside the available screen area as rows are added, retitled or animated.

Today AppDelegate::buildMenu creates a plain QMenu for the task rows. Probably Qt then does what it does with any menu taller than the available geometry and spills the actions into more columns, so the width jumps. When the rows are rebuilt or their icons pulse while the menu is already popped up, nothing moves the menu back inside the screen. Opened near the bottom of the screen with only one row, it grows downward past the edge as more rows come in, when it should grow upward.

I want a QMenu subclass, ScrollingMenu, that AppDelegate uses in place of the plain menu. It should keep a single column, scroll once its height passes the screen's available height, and move itself back on screen whenever its size changes while visible. The unique_ptr stays typed as QMenu so the rest of buildMenu keeps working. I prefer this to capping the row count. The count already stops at thirty rows, and thirty rows can still be too tall for a small screen, so the fix has to depend on screen size. I still need to check how the subclass reacts to resizes from retitled rows and from the lamp animation, since both can happen while the menu is open.

The test needs to cover both cases. In the first, a menu with one row pops up near the bottom of the available geometry; once it holds three rows it should be taller and still fully inside menu().screen()->availableGeometry(). In the second, thirty rows pop up at the origin; the menu should keep the one-column width and be no taller than the available height. After every row turns to working and delegate->advanceLampAnimation() runs, the width should be unchanged and the menu should still be on screen.